The device tests address form controls by their raw designer names: "Command6", "Command7", "Text29", "Text3" and others. Nobody reading a test can tell that "Command6" is the read button or that "Text29" is the status log without opening the form. That makes the tests hard to review, and mistakes are easy to miss. I want every device and fault test, including this cancel test, to refer to controls by names that say what each control is. The tests must still check exactly the same behaviour.

Right now the cancel test passes bare string literals to DeviceBench. It uses click("Command6"), clickLater("Command7", 350), text("Text29") and enabled("Command7"). The other test files do the same, and the read test lists twenty fields such as "Combo11" and "Text16". Each name is an opaque designer identifier, so the meaning of each check sits in the reader's head. In the handshake-cancel test, for example, "the read button's caption reverts to Port is open" only becomes clear once you know Command6 is the read button.

I'll add one shared header with a ctl namespace of named constants, such as ReadButton, WriteButton, DefaultButton, StatusLog and CounterBox. Every test file will include it. Constants are better than comments next to each literal because the mapping from name to control then lives in one place. They are also better than per-file aliases, which would drift apart.

I'll keep the constants as plain C strings. That way the existing DeviceBench calls that take a char* keep working unchanged. The read test's field table stays a list of pairs of const char* without any change to its type. Where a QString is needed, as in the noise test's fieldsOf map, I'll wrap the constant in QLatin1String. DeviceBench itself probably needs no change, but I'll check its signatures.

The values must match the old literals exactly, because a wrong mapping would silently point a check at another widget. In this file ReadButton has to be Command6, WriteButton Command7, DefaultButton Command0, StatusLog Text29 and CounterBox Text3. Timings, the expected message texts and the portOpen checks stay the same. The existing tests still carry the weight: if they pass unchanged, the renaming preserved behaviour. A wrong constant would most likely show up as a failure, such as a caption or text mismatch on the wrong control.